The shuffle models being added to the CLI (naive-swap, byte-modulo, riffle, overhand, top-to-random) need to draw runs of raw keystream bytes. Today the generator hands out only one byte per call, so a model has to take the shuffle lock and call once per byte. The generator should be able to fill a buffer with the next bytes, giving exactly the bytes that repeated single-byte calls would give. Separately, the RFC 6229 known-answer vectors are copied inline into the generator tests, and they should come from one shared place.

At present ShuffleGenerator offers NextRandomByte, RandomBelow, ShuffleDeck and the DrawShuffle family. The new CLI models need many raw keystream bytes per shuffle. Getting them one call at a time means one lock and unlock per byte. So I am adding NextRandomBytes(out, n). It takes ShuffleLock once, runs a local Keystream over s_ with i_ and j_ for n bytes, then writes the indices back, in the same way DrawShuffleApplying already does. I am also adding HoldShuffleLock. It returns a unique_lock, so a model can draw a mix of NextRandomByte and RandomBelow calls as one indivisible shuffle. I note in the header that ShuffleDeck and the Draw calls must not be called while that lock is held.

The promise that matters is that the block call and repeated single-byte calls give the same stream. The test drives two generators keyed with CountingKey. One takes blocks of 0, 1, 255, 256 and 4000 bytes in a row. The other takes the same number of bytes through NextRandomByte, one at a time, and every byte must match. Then the next single byte from each generator must still agree, which pins down that i_ and j_ are written back correctly after the last block. The zero-length block checks that n == 0 leaves the state untouched. The 255 and 256 sizes cross the point where the 8-bit index wraps. The 5000-byte buffer is resized to the total actually drawn before the comparison.

The RFC 6229 vectors move out of the test file into a shared support header, Rfc6229.h. The ShuffleGenerator test and probably the reference-shuffle tests then read the same data. The local Rfc6229Line struct goes away in favour of test::Rfc6229Line. Each test takes its vector from test::Rfc6229FromOffset256() by index. The first test also asserts that its key is CountingKeyHex, so that reordering the table can't quietly change which key is tested.

Beyond this file, the model code and its CLI tests depend on the new entry points. The support header must give each vector a key string and its lines, with offsets starting at 256 to match the position that CheckRfc6229 assumes.